Simulating games with no event text kept is slower than it should be: every snap still makes an out-of-line call just to find out that the calls of both sides need no event line. That per-snap cost should disappear for text-free games, and logs must stay unchanged.

Today startEventLineWithCalls lives in this file and tests g.s.keepEvents itself. When events are not kept, it marks eventLineOpen and returns. Otherwise it looks up the offensive title at row 9·(group−1)+number, clamped to 1..27, and the defensive title, clamped to 1..25, and logs "offence vs defence" through logText. So a text-free game pays a real call at every snap only to bail out. I will move that test into an inline startEventLineWithCalls in the header, guarded by skipText(g). This file keeps only writeEventLineWithCalls, which assumes text is wanted and writes through writeLogText with a braced list.

The skip path no longer sets eventLineOpen here. I need to check that skipText and writeLogText leave that flag consistent with what later event text expects; probably they already manage it. Every caller should keep its behaviour through the unchanged name. A test should pin down that a game with text still logs the same "X vs Y" line, including at clamped rows.